The benchmark tool can generate a card file and time how it is used, but it has no way to measure how fast cards are imported. We need figures for two cases: bringing a Windows 3.0 Cardfile into an empty file, and merging one card file into another. Each should be timed against a bare SQLite baseline that does only the unavoidable work, so the overhead of the importer is visible as a ratio. It should be possible to choose the card count and run just one of the two figures. Peak memory should also be reported, and the counts checked so that a wrong import is noticed.

Today the bench binary knows two commands, generate and run. Everything else falls through to a usage message and exit code 2. Nothing exercises Importer, so I can't tell whether importing a few thousand cards spends its time in parsing, body encoding, per-card session work or SQLite itself. I want a third command, import, that reports ours against raw for each case. The output should use the same one-line "name ours_ms= raw_ms= ratio=" shape, so it reads like the other figures.

Imports mutate the target, so timing one call repeatedly on the same file would measure a growing file. Each timed run therefore has to start from a fresh copy of its input, with the copy excluded from the timing. That means a helper taking a setup callback and a timed callback for each side. It keeps the best of three runs, which is the same min-of-N idea timeMs already supports. copyFresh also removes any leftover "-journal" so a stale rollback journal can't interfere. On our side, setup closes the session and calls Init_qvmdb on the copy. A failure there is printed from lastError, because a silent open failure would make the timing meaningless.

For the Cardfile case there are no sample .crd files to lean on, so I build an MGC file in memory. It has the signature, a 16-bit count, and a 52-byte index entry per card with the data offset at byte 6 and the title after a zero byte, cut to 40 bytes. Then come text-only blocks: a zero picture length, the text length, and the text with CRLF line ends. Titles put a zero-padded number first so the 40-byte cut keeps them unique. For the raw baseline, doing only a bare INSERT of titles would flatter SQLite unfairly. The body has to be encoded with CardDocument::fromPlainText().encode(), and each row needs a uid and timestamps from nowTimestamp(), because every importer must do that much. Columns I leave unbound stay NULL, and iconID and locked get -1 and 0. Whether those match what the store writes by default is something I should check against CardFile.

For the merge case I make two files with makeCardFile, each with distinct title prefixes, "Base " and "Merged ", so no duplicate-title prompting is triggered. The raw side opens the source read-only and copies all twelve columns with sqlite3_bind_value inside one transaction. That is the floor for a merge with no conflicts.

Correctness checks are light but necessary. After each figure I compare session.cardCount() with count, or with 2*count for the merge, and complain on stderr if they differ. At the end I print any "error" texts ScriptedPrompts collected. Session sample fallback is turned off so an empty file isn't filled with samples. Arguments are an optional --cards N, defaulting to 10000, followed by figure names. A non-positive count falls through to the usage text, which has to gain the import line. I also need QTemporaryDir, QUuid, TimeStamps.h and Importer.h included. I still need to check that getrusage and the sqlite3 headers are already available in this file.

As a test, running "import --cards 100" should print two ratio lines and a peak_rss_mb line, with no count mismatch on stderr. Naming only merge_qvmdb should print just that figure.